When an axis range sits far from zero, for example around 1e18 with a small increment, drawing the chart never finishes. The gridline and tick loop keeps running forever. Charts with such ranges should draw a bounded set of gridlines and return normally.

ForEachTick already refuses to draw when (hi - lo) / step exceeds kMaxGridLines. Inside that guard it walks a double k from ceil(lo / step) and adds 1 each pass until k * step passes hi. Once lo / step is past 2^53, k + 1 rounds back to k. k never grows, and the loop spins at the same value without end. The range guard cannot catch this, because the span itself is small. The magnitude is what breaks the stepping.

I will count with an int i from 0 up to kMaxGridLines and compute v as (first + i) * step. I break when v is not <= hi, which also covers NaN. The integer count ends the loop after at most kMaxGridLines + 1 passes, whatever the rounding does. Near zero the values come out the same as before, and snapping tiny values to 0 stays as it is. Far out, adjacent i may repeat the same v, which is harmless. The test sets the bottom axis to 1e18..1e18+4096 with an increment of 64, draws, and checks that the line count stays bounded rather than hanging.